Building a statement's input message keeps three descriptions of each parameter marker's shape that must agree with one another: the engine-described slot, a local per-call copy of it, and a flattened integer key that decides whether the cached input layout can be reused. Nothing keeps them in step, and one field, the sub type, is copied along but plays no part in either the layout or the reuse check. I want a single description of a marker's shape, so the cached layout is reused or rebuilt on exactly what was built from it. Query behaviour should not change.

Today describe() fills m_inDescribed with type, scale, length, character set and sub type for every marker. buildInput then declares its own Slot struct with the same fields plus null and the value bytes, copies each described slot into it, and lets the value adjust the type, length, character set and scale. After that loop it packs null, type, length, character set and scale into five quint32 per marker and compares that vector with m_inShape to decide whether m_inLayout still fits. So one shape exists in three forms, and the five-word key is a hand-written projection of the Slot that only matches what the builder uses because someone kept them aligned.

The sub type is a sign of that drift. It is read in describe() and copied into the Slot, but it is not part of the key, and in the layout building and buffer filling I see no use of it. Since it comes from the engine and never follows the value, I drop it from InputSlot and from describe(). I still need to check that nothing else in the class reads it.

My plan is to give InputSlot the null flag and a defaulted equality operator, start each call's shape as a copy of m_inDescribed, and let the value loop adjust that copy in place. The value bytes move into a separate QVector<QByteArray>, since they are not part of the shape and must not take part in the comparison. m_inShape becomes a QVector<InputSlot>, so the reuse check is a plain vector comparison of the same objects the builder reads. I prefer this to extending the flattened key, because any future field that affects the layout then affects reuse automatically. The defaulted operator== needs C++20, which I should confirm the project already builds with.

The comparison still covers the same five things: null, type, length, character set and scale. Reuse decisions should therefore be unchanged. Null markers keep whatever type they were given and an empty value, and the builder still skips their length. The asText lambda needs the described length rather than the adjusted one, so it reads m_inDescribed.at(k).length directly. Dropping the outer `d` also removes the shadowing in the float and temporal branches, where a local `d` stands for a double or a date.

Outside the loop, the builder and the buffer fill read from shape and values, and varying values still go through putVarying. I must confirm that the code after building the layout stores the shape into m_inShape, and that m_inShape is cleared wherever the layout is released or the statement is prepared again. Its element type changes, so anything assigning or clearing it should be checked too. The header comment on the cached layout should say the layout follows the values' shape rather than the described markers. In the test helpers, the unused `first` function can go.

A test should bind the same statement repeatedly and pin down both correctness and reuse. Identical shapes must keep the same layout. Switching a parameter between null and a value must rebuild it. A string longer than the last one, or a text value bound to a numeric marker, which makes it varying with a different character set, must rebuild it. Dates, times, timestamps, booleans, doubles, integers and blobs must all round-trip their values through whichever layout ends up in use.